The wavelet code only reads greyscale images row by row, so anything that needs to walk the data column-wise does so with strided access, or cannot do it at all. A transposed copy of an 8-bit greyscale image is needed so column work can reuse row-oriented code. If the allocation fails, that must be reported rather than producing an empty image.

The file works on greyscale images and wavelet matrices, and ExtractWaveletCoefs walks a matrix in rows and columns. To process columns the same way as rows, I want a routine that returns the transpose of a Format_Grayscale8 image: width and height swapped, with each source pixel (x, y) landing at (y, x). I read each source row once through constScanLine and write into the destination with scanLine(x)[y]. The writes are strided, but the code stays simple and respects each image's bytesPerLine padding, which indexing into bits() directly would ignore.

QImage gives back a null image instead of throwing when it cannot allocate. A null result would fail silently further down, so I throw std::bad_alloc, which means including <new>. The routine assumes the input is already Grayscale8, and callers probably need checking on that. A test should cover a non-square image with odd dimensions, so row padding matters, and check the swapped size plus several pixel values.